The device commands in the command-line tool (read journal, active events, dustiness, device time) reach into the "Кодос К2" and "Ордис Р7" database classes by name. Each new panel family therefore means editing the tool. Worse, the "file:" line is printed from a guess about what the family saved, even when the save actually failed. I want these commands to work through the common database interface alone. They should report a record count, report the device time when one was read, and print a "file:" line only for a file that was really written.

Today `DeviceSession` has `k2()` and `r7()` helpers that dynamic_cast the database, and the commands lean on them. `runReadJournalCommand` sets `journalOutputPath` separately on whichever family class it has. It takes the record count from `journal.size()` of the matching class. It prints "file:" when the code is OK or the family is K2, and uses the output path or `journalFileName`. Active events and dustiness refuse anything that is not K2, beyond the trait check. Read-time only prints when the database is an R7 with a `deviceTime`. So the tool encodes each family's save policy itself. It also ignores whether `SaveJournal` and the other save calls succeeded, so it can name a file that was never written.

The cause is that the results of these reads, meaning the output paths, what got saved and how many records came back, live only on the family classes. I will lift them into `DBase`. The three output paths move there. Three saved-file strings are added, which each read clears on entry and sets only when its save returns true. Virtual record counts and a `LastDeviceTime()` default to 0 and nullopt. K2 and R7 override the ones they support, and R7 returns its `deviceTime`. The CLI then asks the base class. It prints "file:" only when the saved name is non-empty, and the `k2()`/`r7()` helpers and the two family headers go away.

The other approach the code suggests is to keep the casts and add a third branch per new family. Another is to pull each family's save policy into the tool as a trait. Both leave the CLI guessing. Recording the actually saved path in the family is the only place where the success of the write is known. It also keeps each family's own policy intact. K2 saves the partial records of a failed journal read. R7 returns before saving on failure, so the last good file stays and nothing is reported. K2 active events and dustiness save only on success.

The edge cases follow from that. A failed K2 journal read still prints "records:" and a "file:" line if the save worked. A failed R7 read prints "records:" from the old journal count but no "file:". An unwritable `-o` path now gives no "file:" line at all. The active-events and dustiness commands rely solely on `traits().commands.activeEvents` and `dustiness`, so those traits must stay false for families without an implementation. The base counts return 0 as a fallback. Read-time prints only when the code is OK and a time is present.

`parseDeviceArgs` also names `Family::S5` directly to reject the console-link family. I will switch that to the `consoleCommands` trait so the check is expressed in terms of capabilities, not a family list. The error text stays the same. The K2 and R7 read functions need the clear-then-set bookkeeping, and their headers drop their own output-path members, since the base now holds them. Any other user of those members, such as GUI code, probably still compiles against the inherited names, but it needs a look.

A test should pin down several things. A journal read with `-o` prints that path. A K2 journal failure still reports the partial file. An R7 failure reports no file. A save that cannot be written suppresses the "file:" line for all three commands. The event and detector counts match the family's vectors. Read-time prints the formatted clock for R7, and `--family` for the console family is still rejected.